Two PDF rendering test classes each carry their own copy of the same setup. Each one checks for the poppler tools, applies the formats, sets the program folder, writes templates to a temp folder and exports PDFs. Those copies have already drifted apart. Move this shared setup into the demo-data test helpers so new rendering tests can reuse it.

TestBandRender and TestReportRender each check for pdftotext and pdfinfo with QStandardPaths and skip with the same message. Each calls applyFormats, points ReportPaths at the source folder's installation directory, and keeps a QTemporaryDir. Each also has private helpers that write a template as UTF-8 and export a named PDF, logging lastError on failure. The copies have already diverged. TestBandRender's write returns the path even when the file cannot be opened, while TestReportRender's writeTemplate returns an empty string in that case. I keep the empty-on-failure behaviour so a later load fails clearly rather than on a missing file.

QSKIP has to run inside the test function, so the tool check cannot skip by itself. Instead it returns a reason string, or null when both tools exist, and each initTestCase skips with that reason. The folder, write and pdf helpers move into a small class that holds the QTemporaryDir, and it exposes filePath and isValid because the tests still use them. The helper source then needs the reportpaths, QFile, QDebug and QStandardPaths includes. Both suites should pass unchanged, or skip with the same message when poppler is missing.